The download engine flushes each file's written bytes to disk on its own thread before it saves the file's resume record. FlushFileBuffers can block for a long time on slow disks, and while it does, every other download stalls. The flush should move off the engine thread. The resume record must still claim only bytes known to be on disk, so a crash or power loss never leaves a record that points past what is durable. Callers that pass a custom flush function, as tests do, should keep working.

Right now FileAssembly takes a FlushFunction that receives a HANDLE, and it defaults to FlushToDisk, which is FlushFileBuffers. SaveRecord probably calls the flush inline and then writes the record, so the engine thread waits on the disk. Each file already has a FileDigester with a thread of its own that does all of the file's work in order. That thread is where the flush belongs. Queued behind the writes it already handles, a flush there covers every byte handed over before it. So I make FlushFunction an alias of FileDigester::FlushFunction and default it to nullptr, meaning FlushFileBuffers inside the digester. This header then no longer needs windows.h.

The catch is that the record can't describe the pieces as they are when the flush finishes. By then more bytes may have been written that the flush didn't cover. So each file's entry keeps three things: the token of the flush it last asked for, a flush_pending flag, and a snapshot of the pieces' positions, held in `flushing` as PieceInfo, taken when it asked. When that token completes, RecordFlushed writes the record from the snapshot, not from live state, then takes a new snapshot and asks for the next flush. I'll have only one flush outstanding per file. That bounds the work and keeps the tokens in order. Other edge cases are a file that finishes or is forgotten while a flush is pending, and a failed flush, which must not advance the record.

The digester side needs a way to queue a flush and report a token as done. The engine needs to poll or be told of completions; that plumbing still needs a look. Tests should use a fake flush that blocks. They should check that the record never claims bytes written after the flush was asked, and that the engine thread keeps running while the flush blocks.